Tab strip buttons keep a hidden copy of the full name alongside the label, and the only reader of that copy is the test suite. So the frame tests check a stored value rather than what the user actually sees. A tab could show a mangled, multi-line or badly cut name and the tests would still pass. The tests should assert on the visible label text: the name on one line, with an ellipsis where it is too wide. Accessors that exist only for tests, here and in similar spots, should go, so the widgets expose only what the product needs.

Today `TabButton::setText` does two things. It stores the raw text in `fullText`, and it puts a processed version on its `label`: `singleLine(text)`, then elided on the right to `maximumTextWidth` with the label's font metrics. `TabButton::text()` returns `fullText`. Every frame test that checks a tab's name goes through `text()`. That covers the Visitors title with its online count, a visitor's name after a rename, "Alice" on a notified tab, and the hostile-names case. These tests all compare the input the button was given, not its output. The single-lining and the eliding, which are the parts that can go wrong, are never checked by those comparisons.

The fix is to make the label the source of truth for tests and drop `text()` and `fullText` entirely. I could keep `text()` and have it return the label's text, but then the class still carries an accessor that only tests call. Widgets found by object name are already how the tests reach inner parts. So I'll put a small helper in the shared test header that finds the `QLabel` named "label" inside a `TabButton` and returns its text. That header needs `<QLabel>`. Before removing `text()` I still need to confirm nothing outside the tests calls it. The same reasoning applies to `Settings::Key::key()` and `ChatControl::webView()`. For settings, the default-value test can check the store for the name instead of asking the key. For the chat pane, tests can find the `QWebView` named "web".

One knock-on effect is in the cobrowsing fixture. Its `QSignalSpy` on `loadFinished` was built from `view.webView()` at member-initialisation time. Going by name, the web view only exists once the view has its visitor. So the fixture has to call `setVisitor` first and only then build the spy on the found child. The page finishes loading later in the event loop, so the spy won't miss it. The restart test's `recordPass`, which snapshots the Visitors title, also moves to the helper.

Most of the expected names, such as "Alice", "Visitors", "Visitors (N)" and the rename targets, are probably short enough that eliding leaves them intact, so exact comparisons remain correct. If the maximum width ever shrinks a lot, these would start failing, which is arguably the right signal.

The hostile-names test needs more care, because the label text is legitimately different from `shownName()`. I'll build the expected one-line form by turning `Other_Control` characters, U+2028 and U+2029 into spaces. I still need to check that this matches what `singleLine` does; if it collapses runs or trims, the expectation has to follow. Then there are two cases. If the shown text ends with U+2026, the test should accept a prefix of the one-line name plus the ellipsis, no longer than the name. Otherwise it should require exact equality. A degenerate elision down to a bare ellipsis still passes the prefix check, which is acceptable. The existing loop that rejects control and separator characters in the label stays as a second guard.

What the tests should then pin down is the visible result. The label must show plain text, stay on one line, start with the real name, and be cut only with a trailing ellipsis. Titles must update on the label itself when the online count or a visitor's custom name changes, and after a language switch the Visitors tab must read its translated title.